The file list keeps its own copy of the folder path alongside the names it shows, plus a count accessor. The folder chooser already owns the current folder, so the list should hold only the file names and keep no second, duplicate record of where they came from.

Today FileList stores a std::filesystem::path next to its vector of names. It exposes folder() and listCount() and sets both through setFolder(folder, names). The only caller I know of is scanRacersFolder. It passes folder.path() from the FolderChooser, the same object it keeps reading the path from. So the path held in FileList just duplicates the chooser's state, and the two copies could drift apart. The list's only real job is to present names.

I will drop m_folder, folder() and listCount(), and replace setFolder with setNames, which takes only the vector. The filesystem include then goes away too. I could keep the path and add a separate setter, but that keeps the duplication I want to get rid of. I still need to check that nothing else calls folder() or listCount(). Anyone who needs a count can use names().size(). A test should confirm that after a scan, names() matches the chooser's file list.